The `vemo-cli events` command holds the entire search result in memory and then builds the whole output text at once, before writing anything. Over long ranges this uses a great deal of memory, and nothing appears on standard output until the search has finished. Events should be written as they are found, either to the replacement file or to standard output. Parts that JSON and iCalendar must hold back should be able to spill to disk. The output file must still only be put in place when it is complete.

The file utility module only lets a TemporaryFile be written, flushed and closed, then kept or removed. The events writer in the reports code will hold windows aside: in memory up to kAsideInMemory (4 MiB), and past that in a spool file. So it needs two more things from this module. The first is a way to read a finished temporary file back in bounded pieces, so the held-back windows can be copied into the real output. The second is a folder for that spool when the output goes to standard output and there is no destination folder to put it beside. The CLI passes out->Folder() or otherwise TemporaryFolder().

For TemporaryFolder I use std::filesystem::temp_directory_path with an error_code overload, so nothing throws. On error or an empty path it falls back to ".". The <filesystem> include moves out of the Windows-only block. On Windows the path has to come back as UTF-8 through u8string, so it matches how path_ is widened for _wfopen. Elsewhere string() is enough. ReadBack reopens path_ in binary mode, so it must be called after FlushAndClose. It reads in 1 MiB pieces and passes each nonempty piece to take. It stops when take returns false, recording "stopped while reading back" unless an error is already set. A short read ends the loop, and ferror distinguishes EOF from failure, with EIO used when errno is zero. The file is always closed.

Tests should cover a file larger than one piece read back byte-exact, and an empty file, which should never call take and should return true. They should also cover take returning false, which must give false and set Error. Reading a file that has been removed should report the open error. TemporaryFolder should return a nonempty existing folder.